The test helper that counts torn postings for an account is too slow to use. It runs a correlated query between the account's journal rows and its queued notices, and with tens of thousands of rows it takes minutes. The helper should return the same count of mismatches in either direction, but fast enough that the tests using it finish in reasonable time.

Today tornPostings sends one statement with two correlated NOT EXISTS subqueries. The first counts hy_caiwumx rows for the userid that have no duanxin.fslb row whose neirong equals "单据 " concatenated with bianhao. The second counts the reverse. On large data the database probably can't use an index on the concatenated expression, so each outer row rescans the other table. I could try rewriting it as an outer join or adding an index, but that depends on the engine and schema. It is simpler to fetch the two plain column lists filtered by userid and yhid, build two QSet<QString> in memory, and return the size of (journal − notices) plus (notices − journal). That is linear in the row count. I'll need to include QSet, and I'll leave a comment explaining why the helper avoids the SQL form.

One edge case: sets collapse duplicates. If bianhao repeats, or a notice is queued twice, the old query counted each unmatched row, and the set version counts distinct strings. That changes the result for duplicated unmatched rows. If tests only assert zero versus nonzero, this is probably fine, but I should check the callers. A test should pin down that a missing notice and an orphan notice each add one, and that a clean account yields zero.